The battle code has no single place that says which boar kind a story level introduces for the first time, or which bio entry that first meeting unlocks. Two of those kinds are recorded from extra games instead. The battle also needs to know when the level's first boar has come in and when the new kind has been met. Boars should be ordered by row, both in battle and in the pre-battle line-up, with the 5-10 boss first. This matters so that first meetings, bio unlocks and draw order stay consistent wherever they are handled.

Today the wave header declares only the wave limit, the wave count, the wave times, the preview list, the current wave, the line-up slots, the wave counter, `updateEnemySpawn`, `setupWaves` and `setupPreviewEnemies`. Nothing in it names the first-encounter facts. Whatever code plays the new-kind sniff or unlocks a bio entry has no shared source for them, so those facts probably live as scattered conditions that still need a look. I want them as data: one `inline constexpr` table of season, level, kind and entry rows, with a `recorded` field. A chain of per-level checks would be harder to audit against the level list, and the table can be walked from any file without a definition elsewhere.

The awkward cases are 2-6 (kind 372) and 4-3 (kind 392). In those levels the kind only plays the sniff and unlocks nothing, so their rows carry `recorded` 0. The same kinds with the same entries, 9 and 19, are recorded by extra games 4 and 8, which get their own small table. Entry 14 does not appear in either table, so nothing should assume the entries are contiguous. Alongside the tables I declare the two battle flags, one for the level's first boar having come in and one for the new kind having been met. I also document what `updateEnemySpawn` does each frame: it counts hidden boars' delays down on new game seconds and lets them in at the right edge.

Draw order needs stable sorts by row for the battle list and the preview list, with the 5-10 boss placed first in the battle list. The kind codes the shared code names, such as the boss, commander, escort and yeti, sit in the kind header.

Tests should pin down three things. Each story level matches at most one encounter row. Every extra-game row names a kind and entry that also appear in a `recorded` 0 row. Boars that share a row keep their relative order after sorting.